The Direct3D 11 back end's table entry leaves two gaps. It has no entry for drawing one mesh of a model that has been begun. Its entries for applying the view and world matrices are also unset, and the front end loads its 3-D matrices, and a model's world, through those entries. The result is that models cannot be drawn properly on Direct3D 11. The table should fill these entries the way the Direct3D 9 back end now does, so both back ends draw models the same way.

MakeRecord fills the GRAPHICS_BACKEND record for Direct3D 11. It already sets the model buffer fill and release entries, Graphics_Platform_Model_BeginDraw and Model_EndDraw, and the plain SetViewMatrix and SetWorldMatrix setters. It never sets Graphics_Platform_Model_DrawMesh, Graphics_Platform_ApplyViewMatrix or Graphics_Platform_ApplyWorldMatrix. The front end loads the camera's view and a model's world through the Apply pair, so on this back end those matrices probably never reach the device. There is also nothing to issue a single mesh's triangle lists between begin and end.

I point DrawMesh at Graphics_D3D11_Platform_Model_DrawMesh, which takes a mesh and a list, with -1 for all lists, matching the D3D9 declaration. I want to confirm that the D3D11 platform wrapper is declared with that same shape and forwards to Graphics_D3D11_Model_DrawMesh. For the Apply entries I reuse the existing D3D11 SetViewMatrix and SetWorldMatrix setters rather than writing new functions, because the device-side work is the same. The D3D9 table is being changed the same way, and I keep the two in step. I should check that the Apply slots' signatures match the setters' exactly, since a mismatch would not compile.

A test should build the D3D11 record and assert that all three entries are non-null and equal the expected functions. Ideally it would also drive a model draw through the D3D11 draw-call test table and check that the mesh's calls arrive in order.